The board view only moves by zoom box, arrow keys and the existing transforms. Users want the usual viewer moves: wheel and pinch zoom about the pointer, middle-button drag and modifier-wheel panning, and fit to window. They also want a hover tooltip naming the pin or nail under the pointer. The current pick should stay marked at its new place after these moves, not get lost.

PickAt now tests each pin, then each nail, against its marker square. The last hit wins. It stores SelIsPin, SelX and SelY and draws the marker in the pick colour, but it does not record which item was hit. Once the view is zoomed or panned, the stored pixel position is stale and nothing can find the item again. So PickAt has to store SelIndex as well. I add RedrawPick, which does nothing when SelColor is 0. It checks that SelIndex lies in 1..PinCount or 1..NailCount and recomputes the corner with MarkerCorner. It redraws the ellipse or rectangle and updates SelX and SelY. If the item no longer maps to a point, SelColor goes to 0 so the next pick does not restore a stale spot.

For the tooltip I want the hit rule without any drawing. So I split it out into ItemAt, which takes a const BoardState, and DescribeItem, which builds the text. ItemAt shares MarkerCorner and InMarker with PickAt, so the two should not drift apart. The separator is the Latin-1 middle dot, and names are passed through as stored.

Tests should pin down a few things. A pin wins over a nail at the same pixel. The highest index wins. Without a usable scale, ItemAt returns nothing. The description strings must match exactly. RedrawPick should move the marker after ZoomAbout and clear SelColor when the index is out of range. The window code also needs to call RedrawPick after each of these moves.